World drawing sends every decal and sprite as a separate immediate-mode quad. That costs a lot when many objects share a texture. Floor decals should join the sprite batching that objects and text get, so that runs sharing a texture and blend mode go out together. Drawing order and appearance must not change.

Right now TFloorBitmap::Draw binds the sprite texture, builds u/v arrays for the four corners, and emits a GL_QUADS block directly. In TWorld::Draw the bitmaps will be drawn inside the same sprite-batch scope as the objects. So when the batch is collecting, the floor quad should go into it, and not straight to GL. The corners are already in world space, so I can pass them through unchanged with white colour and the existing u/v values. BindTexture flushes when the texture changes, which keeps batches to one texture. After the batch add I return early.

When not collecting, I still use the immediate path. I call FlushSprites first so that anything still queued draws before this quad, and draw order holds. The immediate path probably depends on the current GL colour. The batched vertex forces 1,1,1,1, and that needs a look to confirm it matches what the decal looked like before. A test should compare a scene drawn with and without batching: same pixels, and decals still beneath objects.